Texture pages are decoded ahead only once their texture object exists, so that work does not begin until the loader reaches the texture chunk. Yet the data file's page images are already in memory from the header pass, well before that. We want page PNGs to start decoding from the file's bytes as soon as the header pass meets the chunk. The texture later built from those bytes should take over that work instead of decoding again. Leftover decodes must not keep their memory. The aim is shorter load times.

Today TextureDecodeAhead_Start only works from a Texture. It checks the PNG signature in m_pSource, the texture's dimensions and ScaleApplies. It then copies the PNG into a Decode, detaches a thread and records a Pending keyed by the texture pointer. Nothing can begin before Texture_Load calls GR_Texture_Create, so the time between reading the file and loading the chunk is wasted. I'll let Pending carry the source pointer as well as a texture that may be null. A new TextureDecodeAhead_StartSource launches from bytes alone. When Start later sees an unowned entry whose source matches m_pSource, it adopts that entry. If ScaleApplies, it abandons the entry, because those pixels would not be used. Matching on the source pointer is simplest: the texture is created from the very same file bytes, so no hashing is needed.

Edge cases matter. Starting the same bytes twice must not launch two decodes. A source too short to be a whole PNG starts nothing, because PNGLength returns 0. Non-PNG bytes also start nothing, and so does anything over the kDecodeAheadBytes budget. A page that gets no slot in Texture_Load never claims its decode, so TextureDecodeAhead_DropUnclaimed runs after the page loop. The loader side needs Texture_DecodePagesAhead, which walks the page records with the same bounds checks. PageCount, RecordSize and ImageOffset are factored out so Texture_Load shares them.

The test should pin down several things. Identical bytes at two different addresses count as two decodes. A repeated start is a no-op, and truncated or non-PNG input holds nothing. Adoption does not add held bytes. Dropping unclaimed entries frees only the unadopted one. After the bind, held bytes reach zero and the GPU pixels equal the source picture.